Saving a log can go wrong when more than one window of ORX_KMB works on the same program folder. Each save writes through one fixed temporary file name. Two windows can write over each other's temporary file or over each other's log. A crash leaves that temporary file in the folder. Writing a new file also quietly overwrites, or writes through a link to, whatever already has that name. I want four things. A second window on the same folder should be refused with a clear French message. Saves must never reuse or clobber an existing file. Leftover temporary files should be cleaned up at start. A log the operator keeps as a link should still be replaced where it really lives.

Today `ReplaceFileAtomically` takes the temporary path from its caller, and the callers pass a fixed name such as "Temporaire.txt". `DiskFileSystem::writeAll` opens with `O_CREAT | O_TRUNC`. Whatever already sits at that name is truncated and rewritten, and if it is a symbolic link the write goes to the file it points at. Two windows saving at once share that one temporary name, so one can rename the other's half-written bytes over the log. A killed save leaves the temporary file behind, and nothing ever removes it. `CreateLogFile` checks `exists` before writing, which is a separate step and can race.

The root of it is that the temporary file is never owned by the save that made it. I will change `writeAll` to open with `O_EXCL | O_NOFOLLOW`. Creating then either makes a fresh regular file or fails with EEXIST or ELOOP, and `CreateLogFile` can drop its own exists check and rely on that. `ReplaceFileAtomically` loses its temp parameter. It picks a random name in the target's own folder, or in "." when the target has no parent, so the rename stays within one directory. The name is a prefix, 16 lowercase hex digits from `std::random_device`, and an ending. On EEXIST it tries a new name, up to 8 tries in all. One edge matters: if every try hits EEXIST, the file at that name is someone else's and must not be removed. Only a failure on a name we created leads to a cleanup. After a successful write, the flush, rename and remove-on-error path stays as it was.

Random names alone do not stop two windows from editing the same log, because each would still read, change and replace it in turn. So the folder gets a lock taken at start. I want `flock` with `LOCK_EX | LOCK_NB`, not `fcntl`. An `fcntl` lock belongs to the process, so a second window in the same process would be let through. A `flock` lock belongs to the open file, so that second window is refused too, and the kernel drops the lock when a crashed run's descriptor closes. The lock object just holds the descriptor. If the lock file cannot even be created, as in a read-only folder, the window carries on without a lock, since it could not write there anyway. Only EWOULDBLOCK means another window holds the folder, and then `MainWindow::start` shows a message and returns false.

Once the lock is held, no other run can be mid-save, so leftovers can go. That means our new random names, recognised by exact length, prefix, ending and hex digits, plus the older fixed names "Temporaire.txt" and "Temporaire6.txt". They are removed from the program folder and from the backup folder. The name check must be strict so a user's own file is never caught.

Since `writeAll` now refuses links, a log the operator deliberately keeps as a link needs explicit handling. `resolveLink` follows a link to its target through `weakly_canonical` and falls back to the path on error. A wrapper replaces that resolved path. `isRegularFile` uses `symlink_status` so links are not taken for files. Everything implementing `FileSystem` needs these methods, including the test `FaultyFileSystem`. `LogEdit` loses its temp-name field, and callers and tests drop it. `CauseText` gains French texts for EEXIST, ENOTDIR, ELOOP, EMLINK, EFBIG and EWOULDBLOCK.

Tests should pin several things down. After any failing step the folder holds only the log file. `writeAll` refuses an existing file and a link. A retry on collision never deletes the colliding file. Recognition of temporary names accepts only the exact forms. A second lock on the same folder fails with EWOULDBLOCK. Replacing through a link updates the real file and keeps the link. The crash test should also check that killed saves leave no temporary files once the cleanup runs.